Every bench that runs a session against a simulated mouse declares the same four quiet stubs (ignored connection events, no host input, no slot timers, a tilt accumulator) and builds a SessionPlatform from them by hand. I want this boilerplate in one place so benches stay short and consistent.

Today this support header gives only the separate stubs: IgnoredConnectionEvents, NoHostInput and NoSlotTimers. Each bench also declares a TiltAccumulator and then builds a SessionPlatform inline, passing link, events, host, slotTimers, tilt and two empty lambdas. The macro-page window and the profile-switch figure both repeat this word for word. I will add a small aggregate that owns the four pieces, plus a method that returns a SessionPlatform for a given HidLink. That keeps the stubs where they are and puts the platform wiring next to them, so callers need only one member and one call. The header must now include app/MouseSession.h, since SessionPlatform and TiltAccumulator come from there, probably.

Lifetime is the one edge case. SessionPlatform probably holds references, so the aggregate must outlive the session. Both callers declare it before the session, so that holds. The two benches should build the same as before and still produce their figures.